Several test files build a session workbook the same long way. Each sets the record to recording, loops over keys and clock ticks by hand, and lists the behaviour names and On/Off modes with made-up start and end times. The study pairing test does this too, and its table of pairing cases is long, with the "no workbook of the primary observer" message typed out twice. I want these tests to describe a session briefly, as a script of keys and seconds plus modes and names, and the pairing cases to read one case per line, so that new cases are cheap to add and easy to check.

Today writtenSession in the study test builds its worksheet from parts. It takes a fresh record for keys "ab" or "ba", sets the session number and observer, and puts the record into SessionState::Recording. It calls handleKey once for each press of a, then calls tick twenty times. It then fills a SessionSheetInputs by hand: for each key, "Talking" as counted (mode 0) for a and "Out of seat" as On/Off (mode 1) for b, with start and end times of 09:00:00.00 and 09:00:20.00. The graph, session sheet, agreement window and module tests repeat the same loop in their own forms. The session sheet test already reads a script of words, where a number means that many seconds and a word means its keys. That is the form I want every test to share, so the script reader and the sheet building move into one support header that each test includes. The recording headers, and the report header in all but the session sheet test, then drop out of these tests' includes.

For writtenSession, the presses become a script of that many 'a's, then a space, then "20". The sheet comes from the shared helper with a mode string and the names. I have to keep the key order right. For "ab" the modes are "01" with Talking then Out of seat. For "ba" they are "10" with the names reversed. That gives the same pairing of key to name and mode as the old per-key loop. I write the two cases out rather than compute them from the keys. There are only two, the comment now names both, and a reader sees at a glance what each sheet holds. I should still check what start and end times the helper writes. The pairing checks compare workbooks of one session as equal or differing. Those tests likely don't depend on the exact times, but every copy must get the same times, and a shared default gives them that.

There is one edge case. With zero presses the script starts with a space, so splitting it on spaces gives an empty first word. The old session sheet loop took an empty word as zero seconds and no keys, so it did nothing. The shared reader needs to keep that behaviour. I also need to confirm that the reader puts the record into the recording state, or that freshRecord already does. Otherwise handleKey may ignore the presses, and sessions that should differ would come out alike.

The pairing data table is the other half. Every row uses the same columns of files, primary, sessions and an optional left-out text. A small local lambda can take a tag, the file list, the primary, the sessions text and an optional left-out text, and then call QTest::newRow. A row with nothing left out then needs no trailing empty string. The message about a session having no workbook of the primary observer appears in two rows with a different session number, observer and file list each time. I keep it once as a template and fill it with arg. The resulting text must match the old wording exactly, including the parentheses and the "c, d" list. The other messages stay inline, since each is used once.

I won't change the pairing logic itself. The expected paired strings, such as "P1/KT: 1 2+RB 3" and "P1/KT: 1+RB;XY 2", stay as they are. That way this is plainly a test restructure, and any failure points at the new helpers.

The rows to run are the existing ones, unchanged in meaning. They include primary by count, primary asked for, an absent primary, a tie, a session saved twice, copies that differ, no primary, and three observers. The folder test that reads written sessions through the study command should keep passing. That shows the shared script reader builds the same workbooks the hand-written loops did.